SCL error codes are passed around as bare integers such as 16, 10 and 28. Neither the line-table parser nor the tests show which error is meant. The errors should be identified by meaningful names so that throws and expectations read clearly and a wrong code is hard to write by mistake.

Today buildLineTable throws sclError with literal numbers. It uses 28 when a line number overflows UINT32_MAX or is followed by a '.', 10 when a second digit run follows the number, and 16 on a duplicate line number. The line-table test stores its expected codes as int32_t and compares them directly with e.number. The lexer and flow error tables and the runScl helper also deal in raw ints. Nobody can tell from reading them that 16 means a duplicate line number. I'm moving these codes to the named sclErr enumerators (illegalLineNumber, commandOrAssignmentExpected, duplicateLineNumber) so that the thrower and the tests use the same vocabulary.

In this test the expected field becomes sclErr. Because sclError::number is now that type, I compare through sclErrorNumber on both sides. That keeps EXPECT_EQ printing readable numbers on failure, since gtest probably cannot print the enum itself. The cases, including the 99999999999 overflow at position 6 and "1.5" at position 0, keep their positions. The test should still pin down both the code and the position for each malformed case. The other helpers, such as runScl's parsing of "error %d line %u", also need to convert into sclErr and reject numbers outside the valid range.